The test skin built by the board-skin helper has no form section, so a test cannot show that a skinned form paints its own client area. It also cannot show that a panel and its cells paint over that background without waiting for the form. Give the skin a form background colour so this can be checked.

The Options builder writes the skin's ini text. It has GLOBALINFO with the master bitmap and a FONTCOLOR that is Global or clFuchsia, then PANEL, SEETHROUGH, GRAD and the other control sections. There is no FORM section. A form with a TsSkinProvider therefore has no skin colour of its own. I cannot tell its client area apart from its plain Color, and I cannot confirm that a panel painted on it still shows its PANEL colour.

I add a FORM section whose COLOR is a new FormBack constant, RGB(70,140,70), declared next to the other colours. I put it before PANEL and update the comment that lists the sections. Using a distinct colour rather than reusing Panel keeps the three surfaces separable in assertions. The new Panels test builds a form with a skin provider, a TsPanel and a TsSpeedButton cell. It expects FormBack in the form's uncovered area, Panel inside the board and Speed on the cell. After SkinOff, the form's pixel should be its own FormColor again.